When a resistance is exhausted, the summary and the results window print the internal cap value as if it were a real utilisation (for example "99,000"). That misleads the user. Such rows, the interaction sum and the verdict should instead read "> 1". The window must still colour those check rows red and count them as failing.

The colour test in the results window, BojeMemoa, takes the last seven characters of each check row. It trims them, swaps the decimal comma for a point and parses the result with std::stod. It then expects red exactly when the value is above 1 and counts those rows in padaju. Once the summary writes "> 1" for an exhausted resistance instead of the capped number, std::stod on "> 1" throws, so the test breaks even though the colouring is probably still right.

I want to keep the rule the test states: a row is red exactly when the utilisation as printed is above 1. So I keep the trimmed tail as a QString and treat the literal "> 1" as above 1. Only otherwise do I parse it as a number, and the comparison short-circuits so std::stod never sees the marker. The failure message prints the text instead of a double. I should still check that the window actually colours "> 1" rows red and that the padaju count includes them.